Altium footprints exported from our parts lose much of what a pad means on a real board. A non-plated mounting hole comes out plated, and a slotted hole comes out round. An SMD pad that exists only on the bottom copper lands on the top. A pad with no solder-mask opening gets one anyway, and a pad meant to have no paste still gets paste. Paste-only or mask-only windows with no copper become real pads that pins could connect to. The exported library should carry all of this faithfully, so that reading the library back, in our reader or in KiCad, gives the same pads, and the windows come back as drawings rather than pads.

Today write_pad_record takes a geometry model, patches the three shape bytes and, when the geometry is long enough, the rotation. It then pushes an empty size-and-shape sub-record. Nothing from the pad's layer set reaches the record. The layer byte, plated byte, flags and paste expansion all keep whatever the model holds. A drill whose width and height differ is written only through the single hole-size field. The caller also turns every pad into a pad record, including pads whose layers are only paste or mask.

The information is already available through part::pad_layers, which gives front and back sides with copper, mask and paste, along with has_hole, is_bare_hole and is_aperture. The work is to map these onto Altium's fields. I will do this in a helper, put_board_fields, that runs only when the geometry is at least PadGeometry::kBoardFieldsSize long, so a short model is left alone. A hole-less pad with back copper and no front copper gets kBottomLayer. A bare hole gets 0 in the plated byte. A side with copper but no mask sets kTentTop or kTentBottom in the flags byte. For paste, I take the front side if it has copper, otherwise the back. If that side has no paste and the pad has no hole, I write a manual paste expansion of minus the pad's larger dimension. There is probably no separate "no paste" switch in the record, and shrinking the paste to nothing is a value Altium honours.

Slots need the size-and-shape sub-record, which is currently empty. For a slot, the hole-size field holds the smaller hole dimension. I will build the block, slot_block, with these contents:
- the pad's width, height and shape for each of the 29 inner layers;
- the slot hole-shape code, with the larger dimension as the slot length;
- a slot rotation of 90 degrees when the hole is taller than it is wide, 0 otherwise;
- zero hole offsets;
- the pad's shape as every layer's alternative shape, with zero corner radii.

Round holes keep the empty sub-record, so existing output for ordinary pads should stay the same. I could instead express a vertical slot by swapping the length, but the rotation field is relative to the pad, so using it keeps the pad's own rotation untouched.

For windows without copper I considered keeping them as pads with no copper layers. A pad record, though, would still be a connection point, and the KiCad check would see it as a pad. Instead, write_aperture_records emits one fill per paste or mask layer the window reaches. Each fill is a rectangle of the pad's size at its position, with y negated like other coordinates, and it carries the pad's rotation. The fill type needs the kFill record code, FillBody offsets, and paste and solder layer codes in the header. component_streams dispatches on is_aperture and registers each fill as a "Fill" primitive. The KiCad consumer test skips apertures and expects np_thru_hole for bare holes.

Edge cases I need to handle:
- A hole with equal width and height is not a slot.
- A through-hole pad is never moved to the bottom layer.
- A window reaching both paste and mask produces several fills.

The reader side presumably needs set_pad_layers, so that a decoded pad with default layers keeps layers unset and compares equal.

The test should write a footprint that covers each case:
- a bare hole;
- horizontal and vertical slots, one of them on a rotated pad;
- a bottom-only SMD pad;
- a front pad without paste;
- a via-like pad on all copper;
- a paste-only window.

It then decodes the library with decode_pcblib_records and compares number, position, width, drill, drill height, plated and layers pad by pad. It also checks that the primitive types come out as six pads followed by one fill.